Some cell texts break or quietly change an exported .xlsx workbook. A lone surrogate (half a character), U+FFFE or U+FFFF is not allowed in the workbook's XML. A literal text such as "_x0041_" comes back as the character it names ("A"), not as itself. Every cell should read back exactly as written. Where a character cannot be stored, it should become U+FFFD, so one bad cell does not spoil the whole file.

Today the xlsx writer passes each non-numeric cell through `text.toUtf8()` straight into `worksheet_write_string`. A lone surrogate cannot be encoded cleanly, and U+FFFE or U+FFFF are not XML characters, so a reader may reject the file. The library escapes control characters itself, but it does not protect a literal "_xHHHH_" pattern. Readers decode that pattern back into the character it names. The csv and shared-strings writers are getting the same lone-surrogate cleanup through a shared `WholeCharacters` helper, so I reuse that here rather than cleaning surrogates a second way.

I'll wrap the string in a local `XmlText` that returns the text untouched when it has no surrogate, no code unit at or above 0xFFFE, and no "_x". Otherwise it runs `WholeCharacters`, maps U+FFFE and U+FFFF to U+FFFD, and escapes the underscore with "_x005F_". The underscore is escaped only where it is followed by x, four hex digits and an underscore, so plain underscores stay as they are. A lookahead regex does this, since a blanket replace of "_" would change text that needs no change.

The xlsx test should write "_x0041_", a control character, U+FFFE, a lone high surrogate and "<&>". It should then check that the first, second and last come back unchanged, that U+FFFE becomes U+FFFD, and that the surrogate becomes "z\uFFFD".